Runs on POSIX leave their target directories behind in the temporary folder, and they cannot tell a directory another run is still using from one abandoned by a run that has ended. Each run needs a fresh, unpredictable directory name. Later runs should clear out old directories only when nobody holds them. Choosing the temporary folder should also avoid places where programs cannot run, so a run that executes code from its directory does not fail.

This file currently defines posix_remove_tree as a static function alongside the other platform_calls defaults. It opens the path with O_DIRECTORY | O_NOFOLLOW and empties it depth first through remove_directory_contents. That helper reads entries with fdopendir and readdir, tries unlinkat on each, and descends only into entries that openat can open as directories without following a link. It then removes the emptied directory with rmdir. If the path is not a directory, it unlinks the path. Fresh names need random bytes, and removing stale directories needs remove_tree outside this file. So I will make posix_remove_tree non-static and declare it in the internal header together with a new posix_random_bytes. That way the removal code can live next to the code that uses it, probably in a file of its own. The dirent include then has no use here and goes. I am putting random_bytes through platform_calls rather than calling the system source directly, because tests can then swap in a source that fails or one that returns fixed bytes.

The platform_defaults initializer is positional, so posix_random_bytes has to come right after posix_remove_tree, matching the order of the members in the struct. Windows needs a matching entry in its own table, which I still need to check. Tests should confirm that the defaults call the real remove_tree and random_bytes. They should also confirm that remove_tree still deletes a symbolic link as an entry and never its target, and that a replaced random_bytes returning false makes name generation fail without crashing.